The headless test screen can click, release and press keys, but it has no way to turn the mouse wheel, drop files on a window, answer a file-open dialog, or see which message boxes popped up. Without these, tests cannot reach the program's zoom, drag-and-drop, open-file or error paths. The screen should support all four.

The header for the headless screen declares mouse and key input, such as mouseUp and pressKey, that go through the queue, plus a runUntilIdle-style loop. The program is gaining a wheel zoom, file drops, a GetOpenFileNameA dialog and MessageBoxA error reports, and a headless run has nowhere to drive any of them. I am declaring four entry points. The first turns the wheel at a screen point, with a Ctrl flag so tests can reach the MK_CONTROL path. It goes to the top-level window under the pointer, even when that point is over a control. The second drops files, returning false when the window never called DragAcceptFiles. The third queues an answer for the next open dialog, where an empty path means cancel. The fourth lists every message box shown since reset().

Some edge cases need to be stated in the comments. A dialog with no queued answer must cancel, so a test never blocks. Message boxes close with OK at once. Each box is recorded as "caption: text" so tests can compare whole strings. The implementation still has to keep drop targets in the headless state and clear them when a window is destroyed. It also has to clear the dialog answers and the message-box list on reset(). Tests should pin down that the wheel reaches the top-level window and not a control, and that a drop on a window that does not accept files does nothing.